The test helpers carry two copies of the same in-place radix-2 FFT. One sits inline inside peakFrequency, and the other is a standalone fft in the data-support helpers. Duplicated numeric code drifts and doubles the places a bug can hide. The tests should rely on one shared FFT, with peak-frequency and spectral-centroid results unchanged.

Right now peakFrequency Hann-windows the samples into a complex buffer. It then runs its own bit-reversal permutation and butterfly loops before picking the largest magnitude bin in 1 to n/2. The data-support header has an fft function with the same algorithm, differing only in variable names and butterfly ordering, and spectralCentroids calls it. Rather than have one header include the other, I am moving the routine into a shared sound/fft.hpp. Both places include it and call fft, and it probably lives in zentha_test, because spectralCentroids sits in zentha_data and has to qualify the call as zentha_test::fft.

Both callers still have to hand over a power-of-two-length buffer. The routine assumes that, and the existing comment already stated it. A test should check that peakFrequency of a pure sine returns its frequency to within one bin. The existing centroid checks should keep passing unchanged.